The XLS boolean/error/formula-results test does not compile on some toolchains. The loop that checks error cells names the cell position inside a lambda in a way the compiler rejects. The test should build everywhere the project builds and still check the same three error cells.

The error-cell loop in BooleansErrorsAndFormulaResultsAsSaved unpacks each entry of `errors` with a structured binding into `at` and `name`. It then uses `at` inside the lambda passed to `ErrorOf`. Capturing a structured binding in a lambda is not allowed before C++20, and compilers such as clang in C++17 mode reject it. So the whole test file fails to build. The earlier loop over text cells also uses `at`, but only directly in the loop body, so that is probably fine and I leave it alone.

The smallest fix is to iterate with a plain reference `e` and read `e.first.first`, `e.first.second` and `e.second`. The lambda then captures an ordinary variable. I could instead copy the binding into locals before the lambda, but that adds lines for no gain. Behaviour stays the same: the same three cells, the same substring check of `#DIV/0!` or `#N/A` in the error message, and the same `UltimaLinha` and `UltimaColuna` expectations afterwards.